When one computer has a user open in the user dialog and another computer deletes that user, pressing OK should not quietly write anything, and should not bring the user back as a new row. The user should see the message "El usuario ya no existe: otra computadora lo borró mientras se editaba; no se guardó nada.", and the dialog should stay open. The same applies when a logged-in user changes their password after their account was deleted elsewhere. That change must be refused with the same message. Stale writes like these bring back deleted accounts or leave the data in a confused state.

Today GuardarUsuario takes a user ID that was loaded earlier and writes the name, login, password and permissions under it. The tests here already cover the case where another computer changed the user: the question about overwriting goes to the dialogs of whoever is saving. Nothing covers the case where the row has disappeared. After an unconditional UPDATE it is probably not checked whether any row matched, and the permission rows may still be written under a key that no longer exists. TFlujoMain::CambiarContrasena, acting on the current user held by the data module, is in the same position. The user logged in with AbrirUsuarioActual, but another computer may have deleted them since.

I want this to behave like the rest of the catalog editing, which is getting the same rule: a save against a row that another computer deleted throws EFilaBorrada. The message names the item, in this case "El usuario ya no existe…", and nothing is written. In TFlujoUsuario::Aceptar, the flow layer should catch the error, show that text as its only message and return mrNone so the form stays open. A direct call to GuardarUsuario should let EFilaBorrada escape. Showing a dialog from inside the save itself would be wrong, because the data function has to stay usable without a UI. Recreating the row, or asking "save anyway?", would also be wrong, because nobody asked for a deleted user to come back.

The edge cases matter. The deletion can come after the dialog loaded but before OK. The check and the write must happen in a way that leaves no row behind, whether that row would match the new name "Ana Luisa" or the old login. Permission rows such as pReportes must not be written either. For the password change, the existence check has to be made against the database, not against the cached current user. I still need to check where CambiarContrasena does its UPDATE and make it verify the affected rows or the row's presence.

The test should script the sequence directly. It loads Ana into TFlujoUsuario, sets Editores, deletes the row with plain SQL, and then expects Aceptar to return mrNone. It checks that the only message is the exact text and that no Ana or ana row exists. It then calls GuardarUsuario directly and expects EFilaBorrada. Next it logs in as Beto, deletes him, and calls CambiarContrasena("nueva"). The test expects EFilaBorrada with the same message and no beto row. The test file needs MainZEL.h for TFlujoMain.